There is no way to keep a quotation I never want to see again out of the rotation. I want to set the current quotation aside for the collection in use, so that neither the window's rotation nor `--print` picks it again. I also want to be told when every quotation in the collection is set aside.

Right now ComposeForPrint makes its fresh draw by hand. It saves QuoteNumber, UseSeq and NoRepeats, clears the two flags, calls engine_.NextSignature, and then puts all three back. The print path in the other file does much the same thing. With quotations set aside the engine has to filter entries through a kept test and fall back to the shortest kept entry. If I keep copying that save-and-restore in each caller, the two callers will drift apart. So the engine gets a FreshSignature that does the draw without touching the round or the last-used number, and ComposeForPrint just wraps its result in SignatureFileText with SigLineEnds. I need to check that FreshSignature really leaves QuoteNumber alone, because the old code restored it by hand.

ShowAndWrite already calls TellIfNoneFits after each rotation. It also needs a matching TellIfAllSetAside, which works off the engine's new allSetAside_ flag. ChooseIndex can now return -1 when no entry is kept, and a test should check that this reaches the user as a notice rather than an empty or stale signature. Other tests should check three things: a set-aside entry is never drawn in sequence, round or random mode; the shortest-entry fallback skips set-aside entries; and --print leaves the window's round unchanged.